The test host can make an operation fail with an error code, but it cannot make an operation report success while handing back an answer no real host would give. Examples are a negative or enormous count, an unknown art type, bounds that are NaN or infinite, a name with no terminator, or a null handle where a child exists. Plugin code that trusts such answers is never exercised. Tests should be able to pick an operation and a kind of bad answer, and choose when and how often it is given. This lets them show the plugin survives hosts that misbehave this way.

Today every operation in this file finds its object, writes the true value and returns kNoErr. The only way a test can disturb it is through the fault path that QM_ENTER consults, which replaces the whole call with an error. That covers the case where the caller checks the return code and stops. It does not cover the case where the call succeeds and the values themselves cannot be trusted. A plugin walking layers, art trees, path segments and styles probably assumes counts are in range, handles are non-null when children exist, reals are finite and strings are terminated. None of that is tested.

Two places could distort answers: the shared entry path, or each operation. The entry path cannot do it, because the out-parameters differ in type and meaning per operation. A bad count, a bad real and a bad handle each need their own form. So each operation first produces its normal answer, then asks the state whether it should answer nonsense now, and overwrites the output if so. Asking comes after the normal answer so that call counting, fault handling and problem reporting run exactly as before. When no nonsense is registered, the state's check returns nothing without searching, so ordinary tests pay almost nothing. The state side needs a per-operation record of kind, calls to let through first and remaining count. It also needs a tally of nonsense given and a table of which kinds each operation supports, so a test asking for an impossible kind is rejected.

The null-handle kinds need care so that they stay meaningful. GetFirstArtOfLayer, GetArtFirstChild and GetPluginArtResultArt only answer null-with-success when a real answer exists. The point is a container with contents reporting none, not the case the host already gives for an empty group. GetNthLayer nulls the layer after its range check has passed. GetPathIsGuide distorts only a true value, into a nonzero value other than 1. GetPathClosed writes that same value whatever the truth is. GetArtName fills the caller's whole buffer of bufferSize bytes with a repeating pattern of comment ends, markup characters, high bytes and a control byte, and leaves no terminator.

For path styles I gather the distortions into one helper, since a style has many fields. Every kind sets both paint values to the same out-of-range 32-bit value. Beyond that, the negative kind gives a negative dash count, width, cap and join. The out-of-table kind gives color kinds of 99 and cap and join of 77. The huge kind gives a dash count of 32767, far past the record's six dashes, plus huge reals. The null kind gives a gradient fill whose gradient is empty. NaN and infinity fill the widths, dashes and offsets, set a miter join so the miter limit matters, and reach into gradient or three-colour fills when those are present. The layer count stays at 20000 so a test that loops over it still finishes.

GetOpacity returns its nonsense before using the art it looked up. I need to check that this is acceptable when the handle is unknown: the problem is still noted, but the value comes back anyway. The real-math, colour-conversion and gradient operations get the same treatment elsewhere, and the fault record gains a failure count alongside. NonsenseReal is a shared helper that I need to confirm maps each kind to the right real.

Tests should check several things. The let-through count and the times count are honoured. The nonsense tally rises only when nonsense is actually given. Each operation gives only the kinds the table lists for it. Most important, the plugin under test survives each kind without crashing or emitting corrupt output.